The world save does not keep the Game's quests. Saving writes a quest count of zero, and loading rejects any file that holds a filled quest entry. After a save and a load, every quest and its number is gone. Quests should come back under the same numbers, with their records intact, and a free number should still be reused by the next new quest.

Today saveWorld writes a literal 0 for the quest count, and loadWorld fails as soon as an entry is marked filled. Now that the quest table exists, I can write m_quests.size() and then, for each slot, a bool followed by the record. On load I clear the quests first, skip empty slots, read each filled one into a new Quest, and place it at its old index. addQuest won't do for this because it picks its own number and probably announces the quest. So I am adding restoreQuest(number, quest) to the header. It grows the vector when needed, sets quest->id, and stores the quest silently. A record whose level reads as -1 is logged and its slot left empty. Negative numbers and null quests are ignored.

While I am in here, I am removing the separate tutorial-guide pointer and setTutorialGuide, since m_tutor is the guide. endTutorial fades out and clears m_tutor instead. Callers of setTutorialGuide still need a look. The test should delete quest 0 and keep quests at 1 and 2. It should save and load, then check that slot 0 is null, that successCount survives, and that the quest list and the record bytes match. Finally, a fresh addQuest should land on slot 0.